In the section cut dialog, Apply only becomes enabled when the user flips the node / integration point option. Adding a cut line, deleting one or editing a cell leaves it greyed out, so a new or edited line cannot be applied without toggling the option back and forth. Flipping the option back to its committed value also leaves Apply enabled with nothing to apply. Apply should be enabled exactly when the lines or options differ from what was found at opening or last applied, and disabled again once they match.

Today Apply is tied to one event. Clicking IDC_NODE or IDC_INTEGRATION_POINT enables it, and only Apply disables it. Add, Del and cell edits never touch it. The tests encode this: the long-table test expects Apply to stay disabled after a run of adds, and the add test has to call ChangeOptionAndApply because a plain click on IDC_APPLY is refused. The option test also expects Apply to stay enabled after the user returns to the committed option, although there is then nothing to apply.

The root cause is that the dialog never compares its state with anything. It treats "an option was clicked" as "there is something to apply". A sticky flag has two problems. Each handler has to remember to set it, which Add, Del and the cell edits do not. And it cannot notice that a change has been undone. Setting the flag in the remaining handlers would fix the first problem but not the second. So I want to keep a baseline of the lines and options, taken at opening and again after each successful Apply. Apply's enabled state then comes from comparing the current working table and options with that baseline, re-evaluated after every action that can change either.

A cell being typed into needs care. The test expects Apply to light up as soon as the user types -0.5 over a stored -0.3, before the value is committed to the working table. So the comparison has to take the text of the cell being edited into account, not just the committed table. Enter in that cell puts the stored value back (the cell shows -0.3 again), and Apply must go grey at once. Typing the new value and moving focus to another cell commits it, and Apply is enabled. After Apply the working line must hold -0.5, 0.5, 3.3, 0.5, and the button must be disabled.

Add and Del must each count as a difference from the baseline. Adding one line and applying makes the four-line table the new baseline. Focusing row 4 and deleting it brings the table back to three lines, and Apply is enabled again, because the baseline now has four. This shows the baseline really is refreshed by Apply rather than fixed at opening. None of this should produce messages. The document-modified notification for options should still fire only once; the test keeps modifiedCalls at size 1 when the option goes back.

Beyond the dialog itself, the test comments need updating. The ChangeOptionAndApply helper stays for tests that still need a committed option change, but its comment should no longer claim that only options enable Apply. The first add test should apply directly. The long-table test should expect Apply to be enabled after its adds. The option test should expect Apply to be disabled after the user returns to the committed option.

A new test should walk one dialog through the whole cycle. It should check that Apply is disabled at opening, enabled by live typing, disabled by an Enter that reverts, enabled again on a committed edit and disabled by Apply, with the applied values checked. Then it should repeat the pattern with Add and Apply, and finally Del, confirming the line count and that no messages appeared.